Exports in this row-per-record text format (rows opened with "-1,0" and "BOT") still encode every cell on the document's own thread. They cannot use the read-ahead path that lets a scan's worker encode cells while the walk goes on. The format should join that path with byte-for-byte the same output, so large exports in it are faster.

Today `cell` calls `value(row, cell.text)` directly and takes a non-const `Document&` that it does not use, so the writer does not declare that its cells can be encoded away from the document. The HTML, RTF and SYLK writers are moving to a split: a const `encodeCell` that takes only a `const Document&` and per-thread `CellBuffers`, with `cell` reduced to `encodeAndPlace`. I do the same here. `encodeCell` keeps calling `value(row, cell.text)`, so `value` must be callable from a const member. It probably already is static or const, but I need to check. This writer needs no buffers, because the text is used as is.

I set `encodesCells` and `appendsLines`. I do not set `placesCells`, because a cell's encoding here does not depend on the row's position the way SYLK's coordinates do. Each value probably spans more than one line, so the chunk's row ends have to be cut into lines. That is why `appendsLines` matters. The caption leading cell and row-number cell stay on the direct path. A test should compare output with and without read-ahead. It should cover caption rows, row numbers, empty cells, and text with quotes or line breaks.